When the server is told to stop with SIGTERM or SIGINT while start-up is still waiting on a board that does not answer its identifier request, the stop is not the orderly one a running server gets. It should be: exit code 0, "Stop Share Memory I/O Server" printed and logged, the shared memory region and its health region unlinked, and a health record that an already attached reader sees as stopped. Service managers and operators routinely stop a server stuck on a silent board, and that should leave nothing behind for the next start.

Today the run flag's header promises that after start-up the flag is only ever cleared by SIGTERM, the console's "exit" or main. That wording leaves start-up itself out: a signal that arrives while the server is still asking the board for its identifier is probably not turned into a request to stop, so the process either dies on the default action or keeps going, and the region and the health record it has already created are not cleaned up. I want SIGTERM and SIGINT to clear runningFlag from the very first step of start-up, with the discovery wait checking the flag, so that the same stop path runs no matter where the server is.

I prefer that to a separate clean-up handler just for start-up, because the orderly stop already knows how to unlink both regions, mark the health record stopped, and write the stop line to stdout and the log; a second path would drift from it. The comment on runningFlag has to say that SIGINT counts too and that it applies from start-up on.

This also touches the health state. If start-up publishes a starting state and only the refresh thread moves it on as it takes over, the existing NoBoardRunsWithAnEmptyLayout test, which reads the record once right after opening it, can catch the starting state. That test should wait until the read succeeds and the state is no longer IOSHARE_STATE_STARTING before checking for IOSHARE_STATE_NO_BOARD.

The new test should run once per signal, SIGTERM and SIGINT. It starts the board simulator with "--board none", starts the server, and waits until the health record can be opened and the simulator's trace is non-empty, which shows the server is in discovery rather than before it. It then signals and waits, and pins down exit code 0 (reporting the terminating signal otherwise), the stop line on stdout and in the log file, both regions gone, and a health record, read through the mapping opened earlier, that says IOSHARE_STATE_STOPPED. Holding the mapping across the stop matters, since the record's name is gone by then.